The main run loop only makes progress when something calls drain() or runFor() on it, so work posted to it from other threads, such as console prints routed to the main thread, just sits there once Qt's own event loop owns the GUI thread. Nothing tells an outside event loop that work has arrived or when the next timed item falls due. We want Qt's loop on the GUI thread to be woken promptly, from any thread, whenever the main run loop gains work or a new earliest deadline. Without this the GUI has to poll, which wastes cycles and adds latency.

Today async() pushes a node onto the Vyukov MPSC list and returns. scheduleAt() inserts into timed_ and timedIndex_ under timedMutex_ and returns. No one outside learns of either. The only waiting loop is runFor(), which sleeps until the earlier of the end time, one millisecond from now, and the head of timed_. That suits a loop the run loop drives itself. It does not suit Qt, which blocks in its own dispatcher and must be told two things: that immediate work exists, and when the earliest timed item is due.

I'll add a plain function-pointer hook plus a context, stored in atomics and called on the enqueuing thread. A plain pointer rather than std::function keeps the load lock-free and means nothing is copied or allocated on the producer path. The hook is meant to write an eventfd. To avoid a syscall per item I'll keep a wakePending_ flag: wake() exchanges it to true and calls the hook only if it was false. drain() clears the flag before it takes anything, so an item enqueued by an item, or by another thread during the drain, fires the hook again. Clearing it afterwards would lose those wake-ups. scheduleAt() has to wake as well, after the mutex is released, so the outside loop can re-arm its single-shot timer. For that it needs nextDue(), which reads the head of timed_ under the lock and returns nothing when timed_ is empty. The local in runFor() named wake has to be renamed now that wake() is a member.

The flag means that once a wake-up has fired, timed items scheduled before the next drain do not fire the hook again. The outside loop therefore has to read nextDue() after it drains, not rely on a wake-up per deadline. setWakeHook() stores the context before the hook with release ordering and resets the flag. It is meant to be called once, before other threads enqueue. A null hook turns wake() into a no-op.

Tests should check several things. A burst of 110 asyncs from two threads yields one call, and the next async after drain yields another. An item enqueued from inside a running item wakes again. Clearing the hook stops calls. asyncAfter wakes, and nextDue reports the earliest deadline under the manual clock and is empty once runFor has consumed everything. The Qt glue is probably a separate ui file.